When a card is offloaded twice to the same exFAT or NTFS shuttle drive (served by exfat-fuse or ntfs-3g), and the drive is mounted under a different mount point the second time, the card's details can report two drives where there is one. That overstates how many independent copies exist. The count should be the same whether root or an ordinary user asks, with or without udev, and with the drive plugged in or not. Copies that nothing identifies should count as one drive. A copy on a drive that stopped answering should still count as a drive, by what named it when the copy was made.

The card-info test with ledger entries expects four copies under /mnt/a through /mnt/d to count as four drives. No ledger line says which drive holds each copy, and none of those paths is mounted. So the count can only come from telling the paths apart, which amounts to one drive per path or mount point. For a card's safety that is the wrong way to guess. Four paths could all sit on one disk, and reporting four drives claims redundancy nobody has shown. Where nothing names the drives, I want the copies to count as one, so that test's expectation becomes 1, with a comment saying why.

The FUSE case is where this actually happens. For ext4 the kernel reports a mounted file system's UUID to anyone. For a FUSE block drive, where udev does not run, the serial can only be read off the device, and only root may open it. A user without udev gets no name for the drive. Falling back to the mount point then turns one shuttle plugged in twice into two drives. Two things stop that. First, the lasting names should be read the same way for the drives list and for the ledger. Second, they should be written into the ledger when the offload happens, probably as a per-destination field next to `dest_mounts`, so that an unplugged drive is still counted by the name it had at the time. Where no name exists at all, counting one drive is the conservative choice. The obvious alternative, keying on mount point or path, is exactly what causes the overcount.

The stalled-drive test has to change to match. Its copies sit on two mounts, one of which hangs, and it expects 2 drives. Under the new rule, the hung drive only counts separately if something named it. So its ledger line gains a `dest_drives` entry with a uuid for the hung copy and an empty list for the good one. The good drive answers and can be named live. The comment should say that the drive which stopped answering is counted by what named it when the copy was made.

The new test covers every combination that matters: exfat-fuse and ntfs-3g, udev database present or hidden, and root or nobody. For each, it offloads roll A001 to a loop drive, unmounts it, remounts the same device at a new path, offloads A002, and expects drives to be 1 both while plugged in and after unplugging. Root reads the count through `read_card_info` with `TIRN_DIT_LOGS` pointed at a tmpfs, then puts the variable back. An ordinary user reads it through a `card_drives` probe run as nobody. That is why the card, logs and options live on a work tmpfs everyone can read. The test skips without setpriv or without the ability to make both FUSE file systems. Helpers such as `TempMount::of_device`, `unmount`, `device` and `run_probe_as_nobody` still need a look, and probably need adding.

The nobody-without-udev case deserves care. Nothing names the drive there, so the result of 1 comes from the counting rule rather than from identification. That matches the mounts test's statement that such a user is told nothing rather than another name. It also means the test cannot tell "identified as the same" apart from "unnamed, so one" in that cell. The root and udev cells cover identification.

Alongside this, the mounts tests should pin down that the kernel reports a partition's identifier without udev. The volumes test should take the ext4 UUID from blkid under no udev instead of /dev/disk/by-uuid. PartitionedDisk also needs sturdier node handling, because parallel tests reuse loop devices.